When the setup runs under a test script, the scripted answers bypass the run that drives the dialog. A decision in a failure state is written straight into the shared setup context, cancel flag included, and a scripted message box leaves no trace beyond the log. Scripted runs can therefore behave differently from interactive ones, and nothing above the script can observe or record what was answered. Scripted decisions should reach the controller exactly as a user's would, and the run should learn of every scripted answer.

Right now ScriptedUi holds a UiInterface reference to the dialog and a SetupContext reference. It forwards Close, UpdateTextAndProgress and ShowState to the dialog. In WaitForUserAction it sets cancelRequested to 1 for every action other than eRetry and then stores userAction, which duplicates what the real dialog's decision path presumably does. ShowMessageBox returns the scripted answer, or the default answer for the flags, and only logs it. Because of this the script reaches into context internals, and the dialog or run never learns that a box was answered. Any recording of the dialog's activity misses those answers.

My plan is to give ScriptedUi a single collaborator. I'll add a small interface, ScriptedRun, that derives from UiInterface and adds two calls: OnScriptedMessageBox(text, flags) and OnScriptedDecision(action). ScriptedUi then keeps only run_. It forwards the display calls to it, reports each scripted box after choosing the result, and hands the decision to OnScriptedDecision instead of touching the atomics. The cancel and retry logic stays wherever the real user's decision is handled, so the two paths cannot drift apart. The destructor stays protected and non-virtual, because ScriptedUi never owns the run. The setupcontext include moves to the header because UserAction is needed there.

Whatever implements ScriptedRun, probably the run that now owns the dialog, has to implement both callbacks. The tests' RecordingUi becomes a ScriptedRun that collects the scripted box texts and decisions. The tests should pin down three things. The decision the run receives is the scripted one, or eCancel when the answer's kind does not fit. Every question ends up as exactly one box report or one decision. The real box and wait methods are never called. The tests should no longer check cancelRequested in ScriptedUi's tests.